There is no way today to put the whole gateway back to the state of a freshly delivered device. Groups, members, singles, scenes and effects can only be deleted one at a time, and even deleting an effect leaves values behind in its last step slot. We want a full reset that returns every parameter to exactly what a fresh device holds. It should optionally start again with a first group named by its default label, and report its stages to a progress display while it runs. Users need this to start a configuration over without reloading the product.

The model can delete each kind of object on its own. DeleteEffect restores the effect's name to the effect label and clears its steps, but its loop runs `t < kStepSlots`, so the Stop slot keeps its old values. A reset built from the existing delete paths would therefore not leave a fresh device. The loop has to become `t <= kStepSlots`, which also makes a single deleted effect leave nothing behind. I prefer going through the model's own delete paths over writing defaults straight into the parameters. That keeps the in-memory records and the device values consistent, and I still need to check that groups, member random numbers, singles, scenes and effect steps are all covered. The header also gains object-association and object-flag helpers, and probably the reset has to clear those as well. I need to look at how they fit together.

For the test, "fresh" has to mean what a real device holds. The gateway fixture creates its name texts empty with a default, but a fresh device holds the default itself. So the fixture should create them through a default-holding helper, and the group names should use "Group" throughout. That breaks the assumption in LabelsComeFromTheHostWhereItHasThem. It now has to empty parameter 2101 explicitly, so that the label still comes from the host where the name has no value of its own.

The test should build a busy device: a named group, a group with a member and a random number, a single, a scene holding a group, and an effect with a group in a step plus an added step. After a reset without a first group, every parameter should equal a second, untouched fixture. I will compare the values as strings, with integers compared by their 32-bit pattern. That way a value written back as a different integer kind does not count as a difference.

Index 0 should not be reported as an existing group or a used member. The progress may be null. When it is given, it should open with the title "Reset", show a stage per object such as "[3] Group", and close at the end. A second reset with the first group requested should leave group 1 named "Group" and group 3 gone.